The viewer's status bar and article header code hard-code its layout and colours. It has its own clip length of 20, its own header rows and column (4, 5 and 49), raw colour pairs such as 7/1, 15/1 and 7/0, and page window bounds built from loose constants. The article list and the viewer's key handling repeat the same kinds of magic numbers. The screens also pass around a catch-all context object.

The wanted outcome is one shared description of the screen layout, colours and keys that every screen uses, with no change in what the user sees.

Today this file keeps its own layout numbers. The header clip length is kClipLength, set to 20. The subject row is 4, the author row is 5, and both sit at column 49, with kHeaderColumn naming that column. DrawArticleHeader opens the whole screen through SetWindow(1, 1, kScreenCols, kScreenRows) and asks ctx.mag.ShowScreen for the header lines with kHeaderSkip and kHeaderLines. It then writes the author and subject at those spots. The status functions set colours with bare pairs: 7,1 for the bar background, 15,1 for the clock and progress fields, and 7,0 to return to normal. The article list and the key loop elsewhere carry the same 7,0 and 15,1 and their own copies of the scan codes. Each screen is free to drift from the others.

What is needed is one place that names the geometry and palette. The screens then refer to meanings and not to numbers. I am also replacing the broad Context with a narrower Reading that holds the console, the fader and the magazine. Then every function here that took a Context takes a Reading&. This is mechanical, but it touches every signature in the file that took a Context: StatusWindow, PageWindow, ReadTime, DrawArticleHeader, DrawStatusBar, DrawClock and DrawProgress.

Concretely, ClipText cuts to kHeaderTextMax. The header moves to kHeaderTextColumn together with kHeaderAuthorRow and kHeaderSubjectRow. The header screen is drawn through a shared ShowScreen(reading, kHeaderScreen), not through the magazine's skip and line-count call. Switching to the whole screen goes through con.UseWholeScreen(). The page window comes from the kPageArea rectangle's left, top, right and bottom. The colour calls take named pairs: kStatusColors, kStatusFieldColors and kNormalColors, through a SetColors overload that accepts a pair.

The viewer state's current line is now reached as s.pos.cur instead of CurLine, so DrawProgress follows that rename. I could have left these constants local and only renamed them. That would keep the duplication across the viewer, the article list and the help screen, which is exactly the problem.

The values must stay as they were. kHeaderTextMax should be 20, and the header column and rows should be 49, 4 and 5. kStatusColors should be 7 on 1, kStatusFieldColors 15 on 1, and kNormalColors 7 on 0. kPageArea should span columns 1 to kScreenCols and rows kPageTop to kPageBottom. UseWholeScreen must mean the same window as 1,1 to kScreenCols,kScreenRows. kHeaderScreen must select the same skip and line count as before. I still need to check each of these definitions where they are declared, since any mismatch shifts text on screen.

The status row window is unchanged and still uses kStatusRow across the full width. DrawStatusBar still resets to code `07 after the label and still records LastMinute before drawing progress.

Tests should pin down a few things. ClipText cuts at 20. The header's author and subject land at column 49 on rows 5 and 4. The clock and progress fields render in white on blue and leave the attribute at light grey on black. After each status draw, the window is back on the page area. Existing tests that build a Context will need to build a Reading instead.